When the input is a folder, the tool gives a vague reading failure. When an extra argument names a folder, it is called "a file". Users should be told plainly that the input is a folder, or that it is not a regular file. Folder arguments should be named as folders.

Right now the POSIX file_get_state fills file_state from fstat with the size, the link count, the mtime/ctime nanoseconds and a regular flag. Main folds "not regular" into the same fail_reading path used for a failed stat, so a folder and an I/O error read the same to the user. The stray-argument check also only has path_exists, so it can only ever say "names a file". I'll add a folder bit to file_state, set from S_ISDIR here and from FILE_ATTRIBUTE_DIRECTORY on Windows. I'll also add path_is_folder, which stats the path and tests S_ISDIR and returns false for null, like path_exists.

I'm reporting the folder case from the state we already took on the open handle rather than stat-ing the name again. That keeps one source of truth for the input. A pipe, device or terminal still has neither bit set, so it gets "not a regular file". Every platform that builds file_state has to set the new field, or its aggregate initialisers silently leave it false. A test should pin down three things: a folder given as input, a FIFO given as input, and a folder given as a stray argument, each with its message.